The source no longer matches the project's formatting style. Short functions such as `folderOf` and the `DirectoryEnumerator` destructor sit on one line. Several expressions wrap earlier than the line-length limit now requires. This file should be brought in line with that style, like the rest of the tree, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

Today this file has one-line function definitions: `folderOf` returns `paths::extractFilePath` on the same line as its signature, and `DirectoryEnumerator::~DirectoryEnumerator` calls `close()` inline. Some long expressions also break early. These are the errno chain in `copyContents`, which decides when to stop trying the fast copy and return the error, and the "too large" message built in `readFile`. The style now wanted puts every function body on its own lines and allows longer lines before wrapping. The width is probably set in a formatter configuration I still need to check. Under that style, this code is just stale layout.

I will run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and stays stable on the next run. The only changes are whitespace and line breaks. The errno comparisons, including the EINTR retry, keep the same operands and order. The failure message text stays byte-for-byte the same, and `folderOf` and the destructor behave as before. The test files and the ini source get the same reformatting alongside a separate ini parsing fix, so the whole tree stays consistent. No new test is needed for this file. The existing file tests should pass unchanged, and a formatter check should report nothing left to change.